The forms each define their own colours as literal RGB values: the title blue, the red-pink button, the pink menu-return button, and others. The same shade is written out separately in many places, so a small drift between screens can creep in unnoticed, and changing a shade means finding every copy. I want each colour defined once and shared, with no visible change on any screen.

In the results form, kekka sets its title label (L1[4]) to QColor(0, 0, 192). It gives Command1, the "メニューに戻る" button, QColor(255, 128, 255). It also keeps a file-local Pink of (255, 128, 128). The same literals show up in Setei, PassWord, Dialog, Mess01, Calk, Missed and the record window. I am moving all of them to a common palette header under forms/common. kekka will then pull TitleBlue, ButtonRed and a new MenuButtonPink from that header. I keep the local name Pink as a const reference to palette::ButtonRed, so the code that uses Pink further down the file stays as it is. A reference to a namespace-scope constant is fine here, as long as the palette constants are defined in the header, probably as inline consts, so they live for the whole program.

The risk is a wrong RGB value slipping in during the move. I have to check that MenuButtonPink is exactly (255, 128, 255) and is not mixed up with ButtonRed. I also have to check that TitleBlue stays (0, 0, 192). The other forms need the same include and the same substitutions. A test, or a pixel comparison of each form, should confirm that every control's background and text colour match the old values.